Importing a configuration from JSON has two gaps. A document nested very deeply, thousands of levels of brackets or braces, is not refused cleanly: nothing bounds how deep the importer will go. An RF address given as an empty string is accepted as if it were a valid hexadecimal value. Deep input should fail with a message that names where it went too deep, and an empty address should be refused. In both cases the target image must stay untouched. Separately, every possible image, whatever its bytes, must export and import back byte for byte, and that needs to be tested.

Today the RF address check rejects text longer than 8 characters or containing a non-hex character. An empty string passes both conditions, because `all_of` over nothing is true, so it falls through to the digit loop and probably comes out as 0. That is a silent default rather than an error. I'm adding the empty case to the same condition and changing the message from "at most 8 digits" to "1 to 8 digits". I'll check whether any other test matches on the old wording.

For nesting, I'm not relying on whatever limit the DOM parser or the later document walk happens to have. I'm building the document from the parser's events in a reader that tracks levels. It refuses anything deeper than 8 before it is built, and it reports the path it has reached. Only an event-level reader can name a path like `.zones[0].memberMask[0]` and stop at once, without first allocating 100000 levels. Checking depth after parsing would already have paid the stack and memory cost. The same reader can also refuse duplicate member names, which the plain parser would let the last occurrence win.

The test needs three shapes of deep input, because each reaches the limit differently:
- a real exported document whose first `memberMask` value is replaced by 100000 nested brackets around 1, so the error sits inside a valid document at a known path;
- 100000 open brackets that are never closed, whose path should start with `[0][0]`;
- 100000 `{"a":` openings, whose path should start with `.a.a.a`.

I'm asserting a path prefix rather than the full path, since the exact cut-off depth is the reader's business. Each case must have the message contain "nested more than 8 levels" and must leave a `FullImage()` target equal to its copy from before the import.

For the round trip, the existing tests use images with known content. Random bytes put odd values in unmapped bytes: after a text's terminator, and in reserved places next to number fields. A document that happened to span such a field with a run would be refused on import. Looping seeds 1 to 60 through `ArbitraryImage`, I'll export, import, assert no error (printing its text and the seed), and compare the bytes. I'll also add the empty-address row, at `.rfInputs[4].rfAddress`, to the error table. The fuzzer gets a matching round trip for inputs that do not start with `{`.